On the cheque issuing screen, the warning about the amount in words is too vague. It only says the words do not fit the two lines. It does not name the amount, the printer that will write it, or how many letters each line holds.

The warning should say which printer cannot carry the words whole and give each line's capacity. It should disappear when the page printer is chosen, since the page printer holds the words. That way the operator can tell whether to change printer before anything prints short.

Today the preview test only checks that lblAvisoExtenso appears with the phrase "não cabe nas duas linhas" once the amount is 777.777.777,77. After switching to ckLaser, it checks nothing about the label. So the warning does not tie itself to the chosen printer. A user choosing the page report would probably still see a warning that no longer applies. The supporting code now measures real room per layout. amountLinesProbe and amountLinesRoom take it from the rendered page, at the smallest legible size. The queue also refuses words longer than a layout's lines rather than printing them short. The screen warning should use the same notion of capacity for whichever printer is selected, not a fixed wrap.

The test should pin down the start of the message exactly: "Atenção: o valor por extenso de R$ 777.777.777,77 não cabe inteiro nas duas linhas em que a impressora Bematech DP20 o escreve (54 e 60 letras)". It should stream the actual text on failure so a mismatch is readable. I compare by prefix so any trailing advice can change freely. After clicking ckLaser, the label must be hidden, because the page layout holds these words. I also rename the test to say it warns of words the printer cannot carry. I still need to check that the label is recomputed on every printer change, not only when the amount is edited.